The test helper that lists a process's windows by class name relies on an inline lambda as the EnumWindows callback. It probably does not build with every Windows toolchain or target, since a captureless lambda cannot always become a CALLBACK function pointer. The helper's comment is also wrong: it says only visible windows are returned, yet the viewer's owner window counts even though it is never shown, and process 0 means any process. The helper should build everywhere, behave as it does now, and be described correctly.

Right now WindowsOf declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda gets the struct through the LPARAM, checks the owning process (0 matches any), the class name, and visibility. The visibility check is skipped when className is kViewerWindowClass, and that test compares pointers, not string contents. Using a lambda here depends on it converting to a WNDENUMPROC, which is BOOL CALLBACK. On 32-bit targets CALLBACK is __stdcall, and the conversion to that calling convention is a compiler extension that not every toolchain provides. I could add explicit casts or annotate the lambda, but that is fragile. A plain function declared BOOL CALLBACK gives the right signature on every toolchain.

So I'll move the search state into a namespace-scope struct and the callback into a named function with the proper signature. Both sit in what is probably a header, so the function has to stay inline to avoid multiple-definition errors. The filtering logic stays exactly as it is, including the pointer comparison with kViewerWindowClass, so callers get the same windows. I'll also rewrite the comment to state the real rule: visible windows only, except the viewer's never-shown owner window, with process 0 meaning any process. No callers need to change. Testing mainly means building for both 32-bit and 64-bit and checking that the existing tests that look up dialogs and the viewer window still find them.